Saving the chart as a picture (PNG, SVG or PDF) always produces an image the size the chart happens to have on screen. A user who needs a fixed size, for a report or a slide, has to resize the window and guess. Before the file is written, the save should let the user keep the on-screen size or type a width and height. A typed size should be offered again the next time, also after a restart. Cancelling the size choice must write nothing. The test for the chart window should cover all of this.

Today actSaveChartAsExecute asks for a file name and a type, then hands the chart to ChartPicture with only the type. The picture therefore takes the widget's own dimensions. Nothing asks for a size and nothing remembers one. The main window is getting a size dialog, TPictureSizeFrm, shown after the file dialog. It offers the chart's current size or a chosen width and height, seeded from the view settings. TViewSettings gains PictureWidth and PictureHeight, where 0 means the chart's own size. The loader accepts them only within kPictureSideMin..kPictureSideMax. The saver deletes the keys when either value is 0. My part is the test file, which has to keep existing tests working and pin down the new behaviour.

Every existing test that saves a chart goes through ChooseFileOfType, which answers only QFileDialog and rejects anything else. Now a second modal dialog follows the file dialog, so that helper would reject it and the old save tests would write nothing. The least intrusive fix is to accept the size dialog unchanged inside the helper. It comes up with its default choice, presumably the window size, so older expectations about picture content still hold. I also update the helper's comment to say it answers both dialogs.

For the new checks I add a chooseSize responder to the PDF/label test, after the text checks. It answers the file dialog with a PNG named big.png in the rig's directory and then works the size dialog. First it records whether the dialog offered 1600×900 with the chosen-size button checked. Then it checks that the width and height spin boxes follow the radio buttons in both directions: switching to window size disables the width box and switching back enables both. If that fails the responder rejects, and the first run's picture-size check will catch it. It sets the requested size, takes a screenshot via SaveShot for the documentation set, and accepts or rejects.

The test runs the save twice. The first run chooses 1600×900 and accepts. The PNG must then be exactly that size, and the dialog must not yet have offered 1600×900, since nothing was stored. I remove the file afterwards. The second run types 800×600 but cancels. The dialog must now offer 1600×900, and the file must not exist. That proves cancelling the size writes nothing, because the main code returns before persisting or rendering.

Finally, to cover the "after a restart" part, I read sys.ini under the rig's settings directory with LoadViewSettings and expect PictureWidth 1600 and PictureHeight 900. The cancelled 800×600 must not have overwritten them. This depends on the services writing the view to that file when SetView is called, or at some point before the check. I should confirm that, since otherwise the check would only see defaults. The test needs uPictureSize.h for the dialog type and uViewSettings.h for the loader.